The image viewer can't be tested from outside. Where the image is drawn, where the round close button sits and how far the image is zoomed are all private, so a test cannot check fitting, centring, wheel zoom, dragging or closing. This behaviour should be readable so it can be pinned down.

ImageViewer keeps imageRect() and closeRect() as private helpers, and it holds the zoom factor in _zoom with no accessor. Paint and mouse handling use them internally. A test that opens the viewer over a window has nothing to measure apart from the grabbed pixels and the viewer's own geometry. I want to move both rect getters into the public section and add an inline zoom() that returns _zoom, with a comment saying they are in the viewer's coordinates and that 1 means fitted. I considered a friend test class instead, but that ties the header to the test. These are const, read-only views, so exposing them changes no behaviour.

The test should check several things. The viewer covers the window rect. A 400×300 image in an 800×600 window is shown at its own size and centred at x=400. The image ends above the close button, and the pixels are drawn where imageRect says. It should also pin down wheel zoom staying within its bounds, dragging moving the rect, closing by a click beside the image, by the button or by Escape, and the viewer following a resize of the window.